When the main window closes, the saved window place, the remembered open windows and the module unload state are written to disk only when the batch object is destroyed. That happens after the window accepts the close and emits `unloaded`. Whatever runs on `unloaded`, such as the modules' release code and the release of the instance lock, can run before the settings reach the disk. The session's settings should be on disk, or their failure reported, before any of that runs.

Right now `closeEvent` opens a `SettingsStore::Batch` at function scope. It then calls `save_window_place`, `remember_open_windows` and `m_windows.unload_all_agreed()`. Because the batch lives until the function returns, its single write happens only after `event->accept()` and `emit unloaded()`. Whatever is connected to `unloaded` runs while the batch is still open. If that code ends the process, or another instance grabs the freed lock, the session's values may never be written. The store also tells a failed write only when the batch ends, and the header now promises never to tell it while a batch is open. So any report would come too late as well.

The narrowest fix is to close the batch in its own block before accepting and emitting. I could call `write_now()` before emitting instead. But the batch's end is where a failure inside a batch is told, so ending the batch itself is cleaner. The early-return path that ignores the event opens no batch, so it is unaffected. A test should check that the settings file holds the window place at the moment `unloaded` fires.